Names of folders and files come from a user's disk, and they can hold any of XML's special characters: less-than, greater-than, ampersand, double quote and apostrophe. Today no test checks that each of these characters survives every place a name lands in a DIDL-Lite document and reads back unchanged. An escaping slip in any single field would go unnoticed and could break a client's browse. A test that covers every character in every place is wanted.

Today the DIDL tests check hostile or ordinary documents piecemeal. Nothing sets one special character into every field a name reaches and checks them all together. Those fields are the container's id and title, the item's id, parentID, title, album, the res URL and protocolInfo. So I want a test that, for each of the five XML-special characters, builds a container and an audio item out of a name like "a<b". It then checks three things. WriteDidl's output never holds the raw name. ReadDidl brings the ids, titles, res URL and protocolInfo back through Show exactly as written. A separate parse with ixmlParseBuffer gives back the item's parentID attribute and its upnp:album text unchanged.

The separate ixml parse matters because our own reader could share an escaping mistake with our own writer and still round-trip. A third-party parser looking at the attribute and an element's text catches that case. Attribute values are where the quote characters count, and text nodes are where less-than and ampersand count, so I pin both. The expected Show line for the item uses the defaults that the reader fills in: the class, a size of -1 and a fixed date. Those have to match what ReadDidl currently reports. I'll check that against the existing tests in this file. The companion phone-page test does the same job for HTML.